The shuffle_read benchmark has no --help, and it quietly accepts anything on its command line. A misspelled option is ignored, and a bad --rounds value is squashed to at least 1 rather than reported. It should print a usage line and a short description on request, and refuse unknown arguments and bad round counts, like the other benchmarks.

Today main calls ryx::bench::TakeRounds(argc, argv). That helper uses atoi on whatever follows "--rounds=" and clamps it with std::max(1, …). Every other argument stays in argv and is passed along to RunKind when RYX_READ_BENCH_KIND is set. The shared TakeRounds now takes a Usage and refuses a bad N through Usage::Option, so this main has to build a Usage with its synopsis and its description (plain and zstd reads in their own network namespace, N rounds, default 3) and pass it in.

Most benchmarks switch to InitGbench, but this main never calls benchmark::Initialize itself. That probably happens later in RunKind, so the --benchmark_ flags have to survive in argv. So I call usage.Help here, then check what is left myself: anything not starting with "--benchmark_" is refused as an unknown argument, naming that argument. A typo in a Google Benchmark flag still gets through here and is left for Initialize to deal with. A test should pin down that --help prints the usage, that --rounds=abc and a stray word are refused, and that --benchmark_filter=… still reaches the run.